Every file copy checks whether the source and target are the same path before it proceeds, and that check currently builds a new normalized copy of both paths each time. Because the check runs once per copied file, this allocation adds up on large sync jobs for no benefit. The check should become cheaper while giving exactly the same answers. Names still compare exactly, any run of separators counts as one, "." levels are ignored, and absolute and relative paths never match. Identical copies must still be skipped with the same message.

Today `CopyFile` calls `comparablePath` on both `targetPFile->Path` and `sourcePFile->Path` and compares the results. `comparablePath` walks the path name by name, treating both '/' and '\\' as separators. It keeps a leading '/' when the path starts with a separator, drops empty and "." names, and joins the rest with single '/'. This is correct, but it builds two QStrings with a reserve and repeated appends for every file copied, only to throw them away after one comparison.

My plan is to compare in place. A small `isSeparator` helper and a `nextName` function return the next name that is neither empty nor "." from a position in a QStringView. An empty view means the end of the path. `samePath` first checks that both paths agree on whether they begin with a separator, which matches the old leading '/' marker. It then steps through both paths together, returning false on the first name that differs and true once both run out together. Because the end is signalled by an empty view, and a real name is never empty, a path that stops early fails against a longer one without needing a separate length check. I considered keeping `comparablePath` and only reusing buffers, but that still copies characters. Comparing views avoids any allocation.

The edge cases I want to keep equal to the old results are these. "/" and "//" both count as absolute with no names, so they match. "" and "." both count as relative with no names, so they match. A trailing separator is ignored. "\\a" matches "/a". "a//./b" matches "a/b". "/a" does not match "a". A test should pin down each of these pairs so that both functions are held to the same answers. The call site in `CopyFile` is the only user I change here. Whether anything else calls `comparablePath` still needs a look before I remove it.